When cleaning old names from a hints or captions list, the first line belongs to the form itself and is left unjudged. If that line goes because it holds no text, the line after it must still be checked against the form, so a vanished component's entry is set aside and not kept. On large forms the clean-up should also read the lines and components only once.

Right now DelOldNames runs in separate passes. It trims the surplus trailing delimiters from every line. Then, when there is an owner, it calls DropVanishedItems or DropVanishedComponents. Last, if FAutoSkipEmpties is set, it deletes lines whose outer delimiters reach FNumLang + 1. The owner's line is exempted by its position at index 0. I suspect that once it is deleted, for lack of text or because the owner's action supplies its text, the next entry moves up into that slot and is wrongly treated as the owner's own. Each pass also walks all the lines again, which costs on a big form.

I plan to work out the owner line's status once, up front, with OwnLineStays. I trim line 0 before that, since the action test has to see the line as it will read. Then a single loop trims each line and gives it a TLineFate: it stays, is kept aside in FTmpStrings, or is dropped. ItemLineFate and ComponentLineFate take the place of the two Drop helpers, and the owner's class name is computed once. The loop must not exempt a line just because it has reached index 0. A test should cover an empty "Gone0" line followed by a vanished "Gone1" and a live Button1: only Button1 remains, and Gone1 goes aside.